The convex half-plane clipping routine exists only as a private helper inside the union-area code, so other geometry code that needs the same clip cannot reuse it and would have to copy it. Make it a shared utility next to Vec2 so any caller can use it, with unchanged behaviour.

Right now `ClipByLine` is a free function in the file that computes `UnionFaceArea`. It keeps the part of a convex polygon on the left of a -> b, or on its right when `left` is false. It does this by walking the edges, keeping vertices whose signed side value is non-negative and adding a crossing point where the sign flips. I want to move it into the header that defines `Vec2`, just above `SlabScan`, so other code can clip against a half-plane without a second copy. Because it will live in a header, it has to be `inline`. I'm also renaming it `ClipHalfPlane`, which says more exactly what it does.

The body stays the same, and that includes the `>= 0` test, so points exactly on the line are still kept. I'm dropping "counter-clockwise" from the comment. The side test never uses the winding: a left/right call picks the same region either way, and only the output's vertex order follows the input's. The two calls inside `UnionFaceArea` switch to the new name. It is worth checking that no other file declares or calls `ClipByLine`. A test should clip a square through its middle with both values of `left` and check the areas. It should also cover a line that misses the polygon, which should keep all of it or none of it, and a line running along an edge.